The kVOR200 version code accepts combinations that no real device has. Examples are module A with voltage channels, B or H with current channels, a T or S analog module with another I/O version, or an I/O version T or S on a plain module. Such codes pass validation and are set on the drawing. Some then fail only later, when the description is built, and composing quietly rewrites others. Validation should accept exactly the devices that exist and reject everything else. Repaired codes should fall back to what choosing that analog module would give. A valid code should then describe and compose unchanged.

Today the exhaustive test in EveryValidCodeComposesAndDescribes builds every combination of module, current code, voltage code, I/O version and supply. It sets each one on the model and lets ExpectedDescriptionError predict the outcome. That helper expects T and S never to fail. Any voltage outside X, 1 and 4 should raise "Niedozwolona wartość napięcia modułu IA: ", and B or H with a current code other than X should raise the combination error. Everything else is expected to describe cleanly. Composing is then allowed to change the code ("adjusts the code to what the analog module allows"), and only the result has to describe. So the model accepts codes and objects late, inside GetFigDescription, with an EkVORError, or it silently rewrites the version on composition. A code like kVOR200-AL4-B-2 or kVOR200-A7X-A-2 counts as valid even though no such device exists.

The cause is that ValidateVersion checks only the shape of the code, not the device rules. I want one place that knows the rules. Modules T and S have fixed channels, 77 and PZ, and their own I/O version T or S. Module A has current channels only, so the voltage is X. B and H have voltage channels only, so the current is X. E takes current X, 1 or 5 with voltage X, 1 or 4. C, D, F and G take any of X15LMNO with X14. Every module other than T and S takes I/O version A or B, or none in the old style. With that in ValidateVersion, a code that passes is one that choosing its analog module would produce, so describing cannot fail and composing has nothing to fix.

I could keep the late errors in the description and just tighten the test. The code itself points the other way, though. Composition already knows what each module allows, and the description error is a symptom of accepting too much. Rejecting at validation also lets reconstruction repair a code the same way choosing the module would. So "kVOR200-220-a51" becomes A5X-A-2, "kVOR200-T77" becomes T77-T-4, "kVOR200-t15-a-1" becomes T77-T-1, and "kVOR200-5-s" drops the foreign S version and becomes A5X-A-5.

Some edge cases matter. T and S with an empty version, in the old style, are valid only with their fixed channels. An explicit version must match the module's own letter. The special-version texts for current codes 7 and P, and the "drawn as the plain module" handling for I/O version T or S without its analog module, no longer have valid inputs. Tests relying on them in the description and model suites need new codes, such as T77-T-2, SPZ-S-6, BX1-110 and HX1. ReducedFileKeepsTheUsersTextsAndDropsTheStateLayer used SetVersion with kVOR200-B1X-110, which will now be rejected. That test still needs module B carrying a current code it cannot take. I reach that state by setting the module ID and then writing value.Current.9 and value.Upn.12 one by one. Then I can check that the XML dependency step corrects it just as on the live drawing.

In other places, the lowercase-code tests should expect the version normalised to upper case with the kVOR200 prefix kept. FieldsOfTheVersionSymbol should use bx1 so current shows X and voltage shows 1. It needs a look whether any other caller relied on setting an invalid code and having composition fix it.

The exhaustive test should check, for every generated code, that ValidateVersion agrees with an independent DeviceExists written from the rules. It should skip rejected codes. For accepted ones, it should require that the description does not throw and gives 3 lines for S and 4 otherwise. It should also require that composing leaves Version() equal to the code, that every id is unique, and that both slot figures match. The expected count follows from the rules. For sv2 that is T and S once each, A with 7 pairs, B and H with 3, E with 9, and C, D, F, G with 21 each, all but T and S doubled for I/O A and B. sv1 has no doubling, and both styles multiply by 5 supplies.